The Fit option for photographs lives apart from the rest of the settings. It has its own record holding its key, defaults and range, because the settings table is still written over Qt's types. Move Fit into the shared settings table, alongside Shuffle and AllScreens. It should keep the same defaults and range. Restore Settings should leave it alone, and the dialog should be tested like the other options.

Right now this header defines a separate PhotoSetting struct and one instance, PhotoSettings::Fit. It holds the key "Fit", the value "1" for the first run, for the screensaver and for the dialog, and the range 0 to 1. Its comment says it stays outside the settings table only because that table is still written over Qt's types. The table now takes plain rows like ShuffleSpec and AllScreensSpec, so Fit can be a SettingSpec next to them and go into OptionsOutsideFirstRun. I'm dropping the struct and the constant and leaving only fitModeOf. The comment explaining why shrinking is the first choice moves to the table. I'll still need to look at whoever reads PhotoSettings::Fit.

Moving it changes one thing. The new row has no first-run writer (nullptr). Before, the struct had its own firstRunValue of "1". So now a fresh store won't contain Fit at all, and the dialog has to show the box as checked from the default. Tests should check several things. A fresh store has no Fit key and chkFit shows checked. A missing key shows checked and Fit=0 shows unchecked. Clicking the box writes "0" at once. Restore leaves a stored Fit=0 untouched, so the restore test gets renamed to say so.